Today KRN_FileSync and KRN_FileTruncate are stubs. They ignore their arguments and always return 0, so a caller that syncs before relying on the data, or cuts a file down, gets success while nothing reaches the disk and the size never changes. Both should actually do their job, and when they cannot they should say so with a logged error and -1.

Right now both functions take an unnamed KrnFile pointer and return 0 without touching it. Sync has two layers to push. The first is the C runtime buffer behind fp(file), which fflush handles. The second is the kernel's cache, which fsync on fileno handles. fsync alone would miss bytes still sitting in the stdio buffer. Some descriptors cannot be synced at all: pipes and terminals give EINVAL or EROFS. Nothing there is waiting for a device, so I treat those errno values as success rather than failure. Every other failure logs errno, krn::errnoText and fd through KRN_LOGE and returns -1. A null file returns -1.

Truncate also has to fflush first, because buffered writes landing after ftruncate would undo the cut. It rejects a null file or a negative size. It leaves the stream position alone. The test should check that the file content appears before close and that truncating to 4 leaves "0123". It should also check that -1 is refused. Using /dev/full, a buffered write should make sync fail with errno 28 in the trace, truncate should fail there too, and a null sync should return -1.